When the host unloads the plug-in, the unload closes the windows and then polls for a bounded time, hoping the window thread has ended. A window thread that is stuck, for example in a slow settings read, can still be running when the module's code goes away, which crashes the host. Unloading should never leave a plug-in thread running in unmapped code. Repeated load/unload cycles must neither crash nor pile up threads or memory.

Today OnModuleUnload calls BeginModuleUnload and ui::CloseAll(false). It then sleeps 20 ms, polls ui::WindowThreadEnded up to kThreadEndPolls times at 20 ms each, and sleeps another 20 ms so the finished thread can run its last instructions. This is a guess. A thread that takes longer than the polls allow, such as one blocked in a settings file read, is still inside the module when it is unmapped. Even a thread that reports it has ended is only hoped to be off the code after 20 ms. Joining the thread from here is ruled out: the old comment explains that a thread's end needs the loader, which the unloading DLL holds, so a join could wait forever.

The fix is to make the unload unnecessary to wait for. A window thread that may need the host keeps its own module reference, so the unload only runs once every such thread has let it go. All of the close-and-end handling moves into the UI layer as ui::Unload(false), which returns whether the threads ended. That result decides whether Contest() is reset under ContestLock. The BeginModuleUnload call and the constant go away, and the UI side still needs a check that it implements all of this.

Tests should stall a plug-in thread's settings read across an unload and confirm the module unmaps only afterwards. They should run many load/unload cycles and check that threads and virtual memory do not grow. Disconnect should also end with the window's thread without abandoning the host.